When the canvas draws text at a zoom above 1, for example 1.6 at 1024 by 768 or 2.25 at 1920 by 1080, long texts come out wider than their layout at zoom 1 times the zoom. The end of a text then runs into whatever is printed after it on the same line. The following words overlap it, and in the threads chapter a lowered index digit such as the 1 in d1 or D2 lands on its letter. Text at any zoom should keep the horizontal placement it has at zoom 1, scaled, so that nothing that follows on the line collides with it.

Right now `Canvas::drawRuns` sets `deviceFont` on the painter once and draws each run with `p.drawText` at the run's origin, px(run.x) times s and px(run.y) plus the ascent, times s. The origin of each run is scaled correctly, but the glyphs inside the run advance by the device font's own metrics. Hinting and rounding at the larger pixel size make the sum of those advances differ from the zoom-1 advances times s. At some zooms it comes out larger, so the right end of a long run drifts past where the next run starts. That next run is placed from logical coordinates, so the two overlap.

What I want is the device font's glyph shapes at the zoom-1 layout's positions. I lay the text out as one line twice with QTextLayout, once in the logical font `f` and once in `deviceFont`, and take both sets of glyph runs. I keep the device glyphs but replace their positions with the logical positions' x times s, with y set to 0, and draw each run with `drawGlyphRun` at the baseline. I pick this over shrinking the device font's size until the text fits, because that would still leave per-glyph drift and would change the glyph sizes. I also pick it over drawing each character separately with drawText, which loses shaping and kerning.

The mapping only works if the two layouts correspond. So I check that the run counts match and that each run has the same number of glyph indexes. If they differ, for example through font fallback or different shaping at another size, I fall back to setting the device font and calling drawText as before. Because the painter's font is now set only in that fallback, the earlier `p.setFont(deviceFont)` goes away. Background fill and pen colour stay as they are. Empty runs are still skipped.

A test should pin down this collision directly. Each letter and its lowered digit is drawn alone at zoom 1, 1.6 and 2.25, and the letter's ink must end left of the digit's ink. That needs a helper that renders one draw record on a small canvas at a given zoom and returns its ink bounds. The test walks the chapter's pages and collects every d or D followed by a lowered digit.